When a step solves a factor on its own in substeps, with its own x and roots, those substep bindings leak into the enclosing scope. Its problem steps are then checked only at the very end, against the wrong roots. This causes false failures. Substeps should instead form their own scope: their problems are checked against their own roots, and their names are forgotten afterwards.

Right now Walk hands each substep the same problems list as its parent and binds into the shared names. So a substep "x² - 1 = 0" followed by "x = 1, -1" is only checked at the end, with every name bound from the final answer. The substep's x also overwrites or collides with the outer x. The outer "(x - 2)(x² - 1) = 0" should hold at 2, 1 and -1. The inner problem should hold only at its own 1, -1.

I'll fix this inside Walk, since the scope can be handled locally instead of by renaming names. After the step itself is checked, if it has substeps I save names and walk them into a local list. I then check those problems with Check(..., false) and restore names. Steps with no substeps return early, so nothing changes for them. Nested substeps recurse naturally, because each level saves and restores its own copy. The header comment needs to describe this scope rule.

Tests should cover a factored cubic that passes with the roots 2, 1, -1. They should also check that a wrong root such as -2 reports that the outer equation does not hold, while the substep's own problem still passes.